The catalogue-building command-line tool keeps its own private code for reading a whole file and for replacing an output file so that it is either the old file or the complete new one, never a partial write. Other command-line tools in the project need exactly the same behaviour, and copying it into each would let the copies drift apart. Each tool should read and write files the same way, with the same failure reasons reported to the user. For this tool nothing visible should change: the same checks, the same messages, and the same output bytes.

Right now this tool defines two helpers in its anonymous namespace. ReadText opens the path as a binary ifstream, reads it whole through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. WriteFileReplacing takes a vector of uint8_t and makes up to 16 attempts at a temporary name beside the target, the target plus ".tmp" and a random number below 1000000, opened with "wbx" so an existing file is never reused. It then writes, closes, removes the temporary on failure, and renames it over the target. It returns a reason string: "cannot create a temporary file beside it", "cannot write the file", or "cannot replace the file: " followed by the system message. Build passes that reason to Failure along with the output path.

Since other tools need the same read and the same all-or-nothing replace, I am moving both helpers into a shared header, common/ToolFiles.h, under qvjx::tools. The shared writer takes a string_view rather than a byte vector. Tools that produce text can hand over a std::string directly, and this tool is the only one holding bytes, so I adapt it at the call site with a char view over bytes.data() and bytes.size() and keep the vector type out of the shared interface. I bring ReadText in with a using declaration so the existing call in Build stays as it is. The std::string source path still converts to a filesystem path as before, assuming the shared signature keeps taking a path, which I need to check. The includes only the helpers used (cstdio, fstream, iterator, random, system_error) go away here.

On edge cases, an empty image gives a string_view of length zero, which is valid even if data() is null, and fwrite of zero bytes should still count as written. The reason strings need to come across word for word, because the user sees them through Failure and any script matching on them would break otherwise.

A test for the shared helper should cover three things: a successful replace leaves exactly the given bytes at the target; a failed write or rename leaves the old target untouched and no temporary file behind; and the returned reasons match the existing texts. For this tool, the built catalogue from a known source should be byte-identical to what it was before the move.